In the About dialog, the home-page banner image has no accessible name. Screen readers announce it without any label, even though the code tries to give it the home-page text. The banner should be announced with the home page's name, so that blind users know what the clickable picture is and where it leads.

Right now TFAbout::CreateControls creates the banner picture control (Image2, IDC_IMAGE2) with empty window text. It loads banner_ and attaches it with STM_SETIMAGE, and only after that calls SetWindowTextA(Image2, kHomePage) to give it a name for screen readers. That late text does not stick. Reading it back returns empty, and screen readers find no name. A static control with SS_BITMAP probably treats the text set afterwards differently, since the style uses that text for the image rather than for a caption. The text it gets when it is created is what it keeps.

So I pass kHomePage as the text to AddControl when the control is created. The style flags, position, size and ID stay the same, and I drop the later SetWindowTextA. I'll leave a comment saying why the name has to go in at creation, so nobody moves it back. The bitmap is still attached through STM_SETIMAGE after that. I should check that an SS_BITMAP static given a non-empty text at creation does not try to load a resource by that name and fail. A test should read the window text of IDC_IMAGE2 after the dialog opens and expect kHomePage, and should also check that the banner bitmap is still shown.